Media search answers go out with only the result code and the total count. Whatever the device found is never listed. That applies to both the resource list query (0x9205) and the picture search (0xFB81). The platform therefore learns how many matches exist but not what they are, so it cannot pick a file to fetch or upload. Please fill both answers with the found items in the formats the platform expects. Long result lists may not fit in one packet, so it also needs to be possible to send a search answer as numbered packets of a sub-packaged reply.

Today `bb_build_reply_body` treats 0x9205 as falling straight through into the 0xFB81 case. Both write the 16-bit result and `pkg->usMediaDataTatoil`, then stop at a comment saying the `usMediaDataCnt` items belong there. The count is sent and the list is not.

On the sending side, `bb_queue_reply_locked` works out the sub-package flag itself from the body length with `bb_need_sub_package`. It always passes 0 for total and index to `bb_build_reply_header`. Nothing outside this file can send packet 3 of 7 of one answer.

I'll split the two message ids and give each its own item loop. For 0x9205 the items come from `g_sSearchSourceBuf`. Each item carries:
- the kind byte
- start and end times as 6-byte BCD through `bb_time_to_bcd`
- the 8-byte alarm flag copied as is
- the AV, stream and storage type bytes
- the file size

For 0xFB81 the items come from `g_sSearchTotailPictBuf`. Each item carries:
- a 1-based sequence number
- the searched media type and the two echo bytes from the package, then a zero byte
- latitude and longitude as raw 32-bit floats
- a length-prefixed path
- the file size
- the file time in BCD
- two trailing zero bytes

Both loops stop at the smaller of `usMediaDataCnt` and `BB_SEARCH_ITEMS`. A bad count then cannot walk past the item buffers.

The item integers and floats are written least significant byte first. This needs two small helpers next to `put_u16`, which stays big-endian for the result and total. Mixing byte orders in one body is unusual, so I need to confirm it against the platform's protocol description before relying on it. The float is copied bit for bit through `memcpy` rather than cast, so no conversion or aliasing trouble creeps in.

The path length byte is clamped to `sizeof(it->ucPath)`. A stale or corrupt `ucPathLen` then cannot copy beyond the item's own array. I also want to confirm that `BB_BODY_MAX` holds `BB_SEARCH_ITEMS` picture items with full paths. If it does not, the caller has to split the list into packets.

For packets, I could have the reply code split a long body itself. But the search code knows where item boundaries fall and how many matches remain, so it is better placed to decide. I'll give `bb_queue_reply_locked` explicit `sub`, `total` and `index` parameters and move the length-based guess up into `bb_send_response`, so single replies behave as before. A new `bb_send_response_package` builds the body the same way but takes all three values from the caller. It still takes `g_reply_lock` around queuing, so serial numbers stay unique and in order.

`bb_send_busy_answer` now passes 0 for all three. Before, its flag came from `bb_need_sub_package` on a 3-byte body, which is probably 0 anyway. The declaration and a comment go into the header next to `bb_send_response`. The callers that page through search results still need a look, to find where they should use the packaged form.

Tests should build both bodies from a known item buffer and check every byte. That includes:
- little-endian sizes, sequence numbers and floats
- BCD times
- the clamped path length when `ucPathLen` exceeds the array
- an item count above `BB_SEARCH_ITEMS` stopping at the cap
- a zero count giving just the four leading bytes

A test should also confirm that 0x9205 and 0xFB81 no longer produce the same layout. A further test should show that `bb_send_response_package` puts the given sub flag, total and index into the header while `bb_send_response` keeps its previous header.